A background package check that nobody ends up waiting for still hashes every piece of a large package before the installer can shut it down. The check should be stoppable, so that abandoning it ends the work promptly. A stopped check must never report the package as sound.

Today `PackageCheckTask::End` waits with `INFINITE` on a thread that runs `CheckPackage` to completion. The comment there says the check always ends, and it does, but only after `ComputePackageDigest` has hashed every piece through `RunParallelWork`. When the installer moves on without the result, that is wasted time spent blocking. I want to pass an optional `const std::atomic<bool>*` down through `CheckPackage`, `ComputeRecordDigest` and `ComputePackageDigest` into `RunParallelWork`. `RunParallelWork` probably skips pieces once the flag is set, and it still needs a look to confirm that. `End` sets `stop_` before waiting.

Reporting the stop needs no new signal. The existing loop over `hashed` already fails when a piece was left out, provided the array starts all false, so I value-initialise it. A stopped check then surfaces as `HashFailed` and never as `Sound`. Version 1 records use plain `ComputeSha256` and ignore the flag. The test should pin three things. A set flag makes the digest fail. The same record checked with the flag comes back `HashFailed`. Without the flag it comes back `Sound`.